When a raw-length or marker packet announces a length too large for the receive buffer, the receiver keeps storing bytes until the buffer fills, swallowing the packets that follow. It should report the buffer-full error as soon as the length is known, and keep receiving the bytes after the header normally, so little traffic is lost.

Today feed_raw_length_byte and feed_marker_byte append each byte to p->buffer. They only act once p->stored reaches the header size and equals the packet total, raw_packet_total or marker_packet_total. If that total exceeds p->capacity, the equality can never hold. The receiver goes on storing everything, later packets included, until the buffer is full and the buffer-full path fires. The cause is that the announced length is never checked against capacity. I want that check at the exact moment the header completes: when stored equals raw_header_size, or marker_length_size for marker packets. If the total is larger than capacity, I discard the stored bytes, report PROTOCOL_ERROR_BUFFER_FULL, and return Step::next, so the next byte starts fresh. I could instead cap the length or wait for the buffer to overflow, but refusing early loses the fewest following bytes, and it reuses the existing error code and reset.

The comparison is strictly greater, so a packet exactly the size of capacity still fits. The header comment for PROTOCOL_ERROR_BUFFER_FULL and the parseData description need to say that this error now also means "length cannot fit". A test should send an oversized header followed by a valid packet. It should assert one buffer-full report, then delivery of that following packet. It should also check whether parseData's -1 return applies here, which still needs a look.